The SIMD op tables for SSE2 and AVX2 have no per-byte unsigned maximum, so a generic kernel written against these op structs cannot take the larger of two byte vectors. I want both backends to offer it with the same semantics, so such kernels, such as ones that combine alpha or coverage bytes, can be written once and compiled for either instruction set.

Sse2Ops and Avx2Ops are parallel structs of static wrappers over intrinsics, covering MulLo16, AddSatU16, AddSatU8, SubSatU16, MulHi16 and the byte-shuffle helpers. Code templated on these ops can only use what both expose. I need an unsigned 8-bit max, and there is none. Building it from the existing ops is possible, for example with saturating subtract and add, but that is wider than needed because SSE2 already has _mm_max_epu8 and AVX2 has _mm256_max_epu8. So I add a MaxU8 wrapper to each struct next to AddSatU8, using the same signature pattern, so the template sees one interface.

The semantics are plain unsigned per-byte max with no saturation corner cases. On AVX2 each lane is independent, so there is no cross-lane concern like the one HighBytePair has to handle. Any other op structs the templates instantiate, such as a scalar or NEON fallback, probably need the same member too, and I still need to check for them. A test should compare MaxU8 on both backends against a scalar max over byte pairs that include 0, 255, and values with the high bit set, so a signed compare would give wrong results and the test would catch it.